Generic ("VARIOS") sale lines are recognized inconsistently: some places check the line's name and others its barcode. When a sale is saved, a generic line whose name is not literally "VARIOS" is probably skipped and never turned into a product. Every part of the sale should recognize generic lines by the same rule.

Right now `CreaGenericos` walks the sale's lines and calls `CreaProducto` only when `l.nombre` equals "VARIOS" exactly. `AgregaGenericos` in the genericos code does the same name comparison. The form and the ticket printer instead compare the code or barcode with "VARIOS". So whether a line counts as generic depends on which field a given spot happens to look at. A line identified as generic by its code but carrying a different name is probably missed here, and the typed text in `descripcion2` never becomes a product.

I could switch this one spot to compare `codigo`, but that would just move the mismatch somewhere else. I'd rather route every caller through one shared predicate, `shell::EsGenerico`, which takes both code and name. Callers that only have a barcode can pass an empty name. How exactly it matches, for example whether it trims or ignores case, still needs a look.

A test should pin down three things:
- a line with code "VARIOS" and some other name gets its product created;
- an ordinary product line is left alone;
- `ValidaExistencia` still runs after the loop.